The database tests only build on Linux. They include POSIX-only headers such as sys/fsuid.h and unistd.h, and they call setenv, unsetenv, chmod, geteuid and setfsuid directly. Because of that, the test binary cannot be compiled for the Windows port, and none of the database coverage runs there. The goal is a test file that compiles and runs on Windows as well as Linux. Tests that only make sense on Linux, such as the XDG data-folder layout and the super-user file-identity trick, should still run there and be skipped on Windows. Every portable check should run on both.

Today the database tests rely on Linux in three ways. The includes pull in sys/fsuid.h and unistd.h unconditionally. The installed-copy test points the database at a folder under XDG_DATA_HOME and changes that variable with ::setenv and ::unsetenv. The read-only test chmods the database file to 0444 and the app folder to 0555, then drops to file-system uid 65534 with ::setfsuid when running as root, so that file modes actually bind. None of this compiles with a Windows toolchain, so the whole file fails, even though most of the tests only open, write and read a SQLite file.

The other test files (settings, startup, file types) face the same problem. They are moving to a shared support header, support/test_os.h, which offers set_env, unset_env, change_mode, make_temp_folder and temp_root under the tl::testos namespace. I should use the same helpers here rather than write local #ifdef wrappers around setenv or _putenv_s. That keeps one place where the platform differences live, and the test bodies stay readable. I'll include the header, and move fsuid.h and unistd.h behind #ifndef _WIN32.

For InstalledCopyKeepsTheFileInTheUserDataFolder, the test is really about the Linux path rule: $XDG_DATA_HOME/Tunelark/Tunelark.db, plus the "blocker" file that makes folder creation fail. Windows probably resolves the installed data folder differently, so the expected string would be wrong there. I'll fence the whole test to Linux with a short comment saying why. Inside it I'll still switch to tl::testos::set_env and unset_env, to match the rest of the suite. The save-and-restore logic stays as it is: restore the old value if there was one, otherwise unset.

AReadOnlyFileStillReads is worth keeping on both platforms. The chmod calls become tl::testos::change_mode, which returns a bool, so the ASSERT_EQ against 0 becomes ASSERT_TRUE. There is an edge case here. On Windows, a mode of 0444 on a file probably maps to the read-only attribute. The folder has no equivalent protection, so 0555 on the directory likely does nothing. SQLite in WAL mode may then be able to create its sidecar files beside the database. The test already tolerates both outcomes: if the database opens, it must read the bookmark and the position; if it does not, every operation returns its failure value. So the assertions hold either way. I'll add a comment noting that the folder keeps no protection on Windows.

The geteuid/setfsuid block and the matching restore with setfsuid(0) only make sense on Linux, so both go behind #ifndef _WIN32. The `root` variable is declared inside that block and is only read inside the later guarded block, so nothing dangles on Windows. The final permission restores to 0755 and 0644 also go through change_mode. They must run before the TempFolder cleanup, otherwise a read-only file could block deletion. That matters more on Windows, where a read-only file cannot be removed.

For testing, the main thing is that the file compiles under _WIN32 without any POSIX headers. On Linux the existing tests should behave exactly as before: the installed-copy path equals data.path + "/deep/share/Tunelark/Tunelark.db", the blocker case leaves no database open and add_bookmark returns -1, and the read-only case still passes as root. On Windows, the read-only test should pass through whichever branch the open takes.